Numbers read from the game's INI files (monster and hero sizes, speeds, delays, layout positions) are used exactly as written. An extreme value, or a real that parses to NaN, flows straight into gameplay math. Readers should always yield a finite value within a sane range, falling back to defaults.

Today MonsterParams::Read takes Height and the collide rect sizes from IniReadInt unchanged. The local ReadReal helper runs std::atof over the string that IniReadString returns, with "0.1" as the default. Nothing bounds these values. A huge integer, or a real that comes out as NaN or an extreme magnitude, reaches the movement and collision code, where int conversions and comparisons stop behaving. The same pattern repeats in the hero, gem, item, exit, menu button, hint and texture-loader readers. So I'll move the guarding into the INI layer: a bounded integer read clamped to ±kIniNumberLimit, and a real read that substitutes the fallback on NaN, then 0 if the fallback is also NaN, and clamps to the same limit. That beats patching each call site.

This file only swaps its four reads over. Tests should pin down three things. Out-of-range integers and reals come back clamped to the limit. A NaN entry yields the parsed fallback. In-range values, and the -1 sentinel the animation loader relies on, pass through unchanged.